Two canvas helpers stray from the game's expected behaviour. Negative numbers are zero-padded no matter how large they are, and overflowing the palette throws a made-up IllegalArgumentException. Padding should follow the game's rule, and overflow should fail like an out-of-range palette store.

Today insertPaddedNumber pads whenever value < 65536. That test is true for every negative number, so -70000 with eight minimum digits gets zeros it should not have. The rule should instead look at -value. I can reuse the magnitude I already compute: int32_t(magnitude) < 65536 does the job. For INT32_MIN the magnitude wraps back to a negative int, so it still counts as padded, and the existing INT32_MIN case (minDigits 1, "ab-2147483648c") keeps passing. New cases should pin -70000/8 to "ab-70000c" and -65535/6 to "ab-065535c".

In toPalettedIndices, when used reaches capacity it throws IllegalArgumentException "More colours than palette entries". The real store into palette[capacity] would raise an array index fault, so I throw through _VM_throwArrayIndex(capacity) instead of inventing an exception. The tests must expect ArrayIndexOutOfBoundsException with "Array index out of range: 3" here. The resources test that builds an overflowing bitmap must expect "Array index out of range: 256" and update its include. The header comment changes to match.